The main form wires up the link operations but not the on-air ones. Canned-message buttons (Msg0, Msg+, de MY, HIS de MY), CQ calling with its timer, the foxes broadcast and FEC broadcasting do nothing yet. They need to work from every tool bar, just as the link buttons already do.

The form already has a pattern for links. There are handler members, a creation step that builds the dialogs and joins the tool-bar buttons, and a LinkContext() that hands the link code a narrow window on the form. I want the same shape for the on-air operations. That means panel pointers for Here-Is, the Mirvol FEC dialog, FEC mode, group call and FEC rate, each starting as nullptr until they are created. It also means click handlers, a CQTimerTimer tick, and one CreateOnAirOperations() that connects the buttons on every tool bar. I keep separate CannedContext() and BroadcastContext() structs so the canned text and the broadcast logic only see what they need, rather than the whole form. That fits the existing split, and I think it is cleaner than reaching into TForm1 directly.

For tests, the link fixture's start-up, Wire, Mode and Type helpers belong in a shared StartedStation base, so that on-air tests can reuse them. Those tests should check what each canned button sends on the wire, and that CQ repeats on the timer.